The XML-escaping helper in the text utilities is being dropped. Its test still calls it, so the test target will not build once the helper goes. The suite should keep covering only the conversion and codec helpers that remain.

Right now the utilities test has a table-driven case for EscapeXml. It checks that empty and plain text (parentheses included) come back unchanged. It checks that a double quote, angle brackets, ampersand and apostrophe become &quot;, &lt;, &gt;, &amp; and &apos;. It also checks that an existing "&amp;" is escaped again rather than left as is. Once EscapeXml is removed from the library, that case no longer compiles. I could keep the helper alive only for the test, but code kept just to be tested is dead weight. So the test case goes with it.

The neighbouring tests for WStringToMultiByte with CP_ACP substitution and for codec names such as "UTF-8" and "ANSI" stay as they are. I still need to search the project for any remaining EscapeXml caller or declaration. Anything I find has to change or be removed, or the build breaks elsewhere. No new test is needed here, because nothing replaces the behaviour.